Some messages lose their first five characters. A message counts as having a leading type code whenever its first character is a digit, so text that merely starts with a number, such as a count, gets its opening cut off. Only a real type code, meaning five leading digits, should be stripped before the message is shown. Every other text should stay whole.

Today `HasTypeCode` looks only at `text[0]` and says yes if it is a digit. `MessageBody` then strips `kTypeCodeLength` characters, using `std::min` against the size so it never runs past the end. The real cause is that one leading digit is far too weak a test for a five-character code. The clamp hides short strings but does nothing for ordinary text that begins with a number. I want the test to match what is actually stripped: the text is at least `kTypeCodeLength` long and all of its first `kTypeCodeLength` characters are digits. I check that with `std::all_of` over that prefix.

Once the length is guaranteed, `substr(kTypeCodeLength)` needs no clamp, so I drop the `std::min`. I make `kTypeCodeLength` a `std::size_t` so it compares cleanly with `size()` and adds cleanly to `begin()`. It is still used elsewhere, which probably takes an int, so that use needs a look.

Edge cases a test should pin down:
- A string of exactly five digits gives an empty body.
- Four digits followed by a letter is kept whole.
- A string shorter than five characters, or an empty one, is returned as is.
- A five-digit code followed by text leaves just the text.